Clips dragged from the collection onto a MIDI row should be handled the same way the timeline already handles drops on its other rows. TMidiLine has its own drop feedback, but the timeline cannot ask it through the common drop-target interface, so the MIDI row is left out of that shared path. MIDI rows should answer drop queries like the other lines do.

TMidiLine derives only from TimeLineChild. It has ShowDropFeedback, which reports where a collection clip would land, adjusts the time and screen point, and picks a cursor, plus DrawDropFeedback, and it keeps a drop_ state with a shown flag. The comment says this works "as on the video rows", so the timeline probably reaches line drop feedback through a shared interface, LineDropTarget in timeline/lines/drop_target.h. The MIDI line does not implement it, so the generic path cannot reach it. I will make TMidiLine also inherit LineDropTarget and mark ShowDropFeedback as override, which keeps the existing signature. I will also implement HasDropTarget, returning drop_.shown, and DropTargetLine. I'm not writing a MIDI-specific branch in the timeline because that would copy the dispatch the interface already gives.

DropTargetLine returns 0. A MIDI row seems to be a single line, unlike tracks that might hold several. I still need to check that callers read 0 as "this row" and not as a sentinel value. A test should cover three things: dropping onto a MIDI row through the interface reaches ShowDropFeedback, HasDropTarget follows drop_.shown after feedback is shown and after it is cleared, and a clip that does not fit returns false with no target reported.